When a reactor keeps asking to be woken again right away, the event loop spins, and every turn still polls the descriptors and allocates memory. Each turn builds a fresh vector of ready descriptors, and the posted-task queue is rebuilt from scratch. A tight PPS waiter that spins this way pays a system call and heap traffic on every turn, which burns CPU and adds jitter to edge timestamps. Spinning turns should make no system call and allocate nothing. Descriptors must still be served within about a millisecond while work stays due.

Today ActivityManager::turn runs posted tasks, wakes due clock reactors, then always calls poller_->wait. It passes block as false when work is still due, so it does not sleep, but it still issues an epoll_wait or poll every turn. Poller::wait returns a new std::vector each time. runTasks swaps tasks_ into a local std::deque that is destroyed at the end of every turn. A reactor that keeps rearming at "now" therefore costs a syscall plus allocations per turn, which is the CPU and latency cost the PPS waiter cannot afford.

The fix has three parts. First, I change Poller::wait to fill a vector the caller owns, and I keep ready_ as a member so its capacity survives between turns. Second, I make tasks_ and running_ both vectors and swap them, so each keeps its storage. An empty tasks_ returns early, and running_ is cleared rather than freed. Third, while work is due, I serve descriptors only once per descriptorCheckInterval, set at 1 ms. I split this work into serveDescriptors. I choose a time-based throttle over a turn count because turn rates vary widely, and the bound callers care about is latency. lastDescriptorCheck_ starts at -infiniteTime so the first turn always checks. If the clock goes backward, as a test's new virtual time can do, the now >= lastDescriptorCheck_ condition lets the check through instead of stalling descriptors. Handlers may add or remove fds, so I walk ready_ by index and copy each entry. ready_ itself is refilled only on the next turn.

Both EpollPoller and PollPoller need the new wait signature and must clear the vector first. The test should drive virtual time in 0.1 ms steps with a spinner always due, write to a pipe, and confirm that the handler fires after about ten turns, not on the first one.